PL/SQL blocks that declare a variable as INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND are refused today. INTERVAL literals in expressions are not parsed either. Such blocks should run the way the server runs them. That covers declaring, assigning and converting interval values, and adding or subtracting intervals to and from dates.

Right now ParseType sees the name INTERVAL and calls Refuse with a "INTERVAL 型の変数" message. ParsePrimary has no case for `INTERVAL 'text'`, so the string token after INTERVAL falls through to the name check and probably ends in Unexpected. In this header I declare two private helpers on the parser. ParseIntervalType reads `YEAR [(p)] TO MONTH` or `DAY [(p)] TO SECOND [(s)]`. It stores the leading precision with a default of 2, and for DAY the fraction with a default of 6, each clamped to 0–9. The type stays text-based and carries an interval tag. ParseIntervalLiteral only skips past the literal's field words and parenthesised digits, then hands the whole span to SqlCall. That way SQL evaluates the literal and I don't write a second interval-text parser.

The rest of the work is elsewhere. Convert has to fit text into the declared interval. Numbers and dates are rejected with 6502. Date plus interval, date minus interval, and interval plus date need shifting. Interval minus date fails with 932. Failure also needs a message argument. Tests should cover default versus explicit precision, a precision above 9, each operator order, and literals with TO and without it.